Replaying a recorded game doesn't reproduce it unless the user remembers to pass the right --seed. The battle's scenery is drawn from the seed, but the key script holds only ticks and keys, so a script shared on its own replays into a different battle. A script should be able to carry its seed on a line of the form "seed N", anywhere in the file. The replay tool should play with that seed, and a --seed on the command line should still win. A malformed or repeated seed line should fail with its line number, like any other bad line.

Today `parse_key_script` takes the text and fills a plain vector of `ScriptKey`, each a tick and a code. It accepts key names or codes, `#` comments, blank lines and CR line ends. The seed lives only in `ReplayOptions`, set by `--seed` in `parse_replay_args`. So nothing in a recording ties it to the scenery it was played on, and the same script replays differently under different seeds. The fix belongs with the script itself. A companion seed file or a convention in a comment would drift away from the keys.

The parser should fill a small `KeyScript` that holds both the keys and an optional seed. The caller can then tell "the script named a seed" from "it didn't". `run_replay` picks the seed in order: the command line's if one was given, else the script's, else whatever default it uses now. I have to check how `ReplayOptions` records that `--seed` was passed. If it only keeps a number with a default, I can't use that value to mean absent, because 0 or the default is a real seed. It probably needs to become optional too.

The seed value should cover the full unsigned 64-bit range, up to 18446744073709551615. It must reject a bare "seed", a negative number, extra tokens, and anything that overflows, such as 18446744073709551616. A trailing comment after the number is fine, since the comment stripping already happens per line. A second seed line is an error, and the error names the second line, not the first. The error format stays "line N: ...". I want the test to pin that exact prefix instead of just searching for "line 2" somewhere in the message. Counting newlines in the test text gives N even for the two-seed case, where the bad line is the fourth.

The options test loses its positive half. Parsing `--seed 42 --ticks 10 --shot ...` is now exercised by running the tool from argv in the run test, so a separate check adds little. What stays is the table of bad arguments and their errors. The run test should go through `parse_replay_args` every time, not build `ReplayOptions` by hand, because the precedence between flag and script is decided across parsing and running. A small lambda appends `--app-dir` and `--data-dir`, parses, and runs.

For the seed itself, comparing PNG bytes is the simplest observable. I run one tick with a shot at tick 1, first using an empty script with `--seed 3` and then with `--seed 5`. I assert those two pictures differ; otherwise the rest proves nothing. Then a script whose only line is "seed 3", run with no flag, must match the seed-3 picture. The same script run with `--seed 5` must match the seed-5 picture. The existing trace, shot-size and missing-keys-file checks stay. I'll tighten the width and height comparison into one pair and name the file in the message.

Beyond the tests, `parse_key_script`'s declaration and every caller of it need the new type, and the tool's usage text or docs should mention the seed line. A test that `#include`s `<algorithm>` for `std::count` is a trivial addition. I don't need to change the trace format, though writing the effective seed into the start line might be worth a later look.